Running the Windows build under Wine hangs for seconds after each test run. The cause is that a wineserver or Wine service started by the run keeps hold of Wine's standard streams, so the harness waits on pipes that stay open. Windows runs should finish when the test parent finishes. When Wine fails, the error should still report everything Wine printed.

Today run_windows points options.program at wine_program() and passes the test parent plus its arguments directly. Wine's stdout and stderr come back to us through the run's pipes. When the parent cannot be run, the problem text includes wine.err. The trouble is that any wineserver or Wine service spawned during the run inherits those streams. It keeps them open well after the test parent exits, so collecting output stalls. Stdin is also inherited, which is probably harmless but not worth leaving attached.

I'll launch Wine through /bin/sh with a small script. The script takes the log path as its first positional argument, shifts it off, and execs the rest with stdin from /dev/null and both stdout and stderr sent to a wine.log file in the io folder. That way no daemon can hold our pipes. Passing every value as a positional argument avoids quoting problems with paths that contain spaces or quotes. The parent already writes its own stdout, stderr and exit code to files, so we lose nothing by not reading Wine's streams.

The failure message must then read wine.log instead of wine.err. A test should check that Windows runs still report parent output and exit codes correctly. It should also check that content paths with spaces, quotes and backslashes reach the host unchanged.